When a complete copy saves a file whose address has a query, it appends the address's extension to the local name again. If that extension is very long or contains odd characters, the name can grow past what the file system allows, and the file cannot be written. Only short, plain extensions should be given again.

Today `CompleteCopy::Queue` takes `AddressExtension(address)`. If the extension is non-empty, the address contains '?', and the path does not already end in that extension, it appends the lowercased extension to the path. The only guard is `!ext.empty()`. A link like "q.xxx…?v=1" with hundreds of characters after the dot therefore yields a name longer than a 255-byte segment, and writing it fails. An extension such as ".p-g" also gets repeated even though it is not a real type name.

I'll replace the emptiness check with a predicate that accepts the dot plus 1 to 15 ASCII letters or digits, so the size is from 2 to 16. The predicate only decides whether the extension is re-added. It does not shorten anything else, so an address without a query and with a huge extension is outside this change. The test should show that p.png?v=1 still becomes "p.png@v=1.png" while r.p-g?v=1 stays "r.p-g@v=1". It should also check that each of the four queued paths is at most 255 bytes and can be opened for writing in the project folder. How long paths without a query get shortened probably needs a look elsewhere.